The CLI test that checks the tool exits with 1 when any round fails includes one case where the generator cannot even start. Generator commands are now handled differently, so that case no longer cleanly shows a round failure. It should instead show that a generator which runs but exits with an error also fails the run, even when the two programs' outputs agree.

In `ExitsOneWhenAnyRoundFails`, each argument set in `failing` must give exit code 1. The last one passes `"Path..."` as the generator, an unclear name that probably just points at nothing startable. The runner and the stress tests now treat generator commands as real command lines: the tool prints a "Generator command:" line and a shell "Re-run:" line, and tests replay that line through a shell prefix. So a command that cannot start is probably reported as a different kind of error, not as a failed round. The related case with a missing checker is also being dropped from the checker tests. I would rather this test cover the failure it names.

I'll use the `exit_with` fixture with argument 3, so the generator starts, runs and exits nonzero. The std and sol programs are both `sum` and agree, so only the generator can cause the failure. Because the generator's code is 3, the test also shows the tool reports 1 and does not pass the child's code through. I still need to confirm `exit_with` exists and exits with its argument. `args[5]` stays the `--sol` value, so the failure message works as before.